The daemon's metrics, journal and LLDP subsystems never run in a normal start. Nothing brings them up during startup, so counters, journal records and LLDP neighbor discovery are missing. Startup should launch all three before the daemon tells its parent and the service manager it is ready.

Right now vesk_start starts the receive thread, calls vesk_service_note_scheduling, then notifies the parent with vesk_monitor_notify(getppid()) and calls vesk_service_ready. After that it redirects the console. Metrics, journal and LLDP have their own headers with start entry points, but startup never calls them. They probably only run when something else triggers them, or never. I will include the three headers and call each start function with veskm. The calls go right after the receive thread and scheduling note and before the monitor notify and the ready signal. That way, anything that waits for readiness finds them already running, rather than having them start late on some lazy path.

The order among the three matters a little. Metrics goes first, so the journal and LLDP can probably record counters from the moment they start. I still need to check whether any of these start functions can fail or block, because the calls are made without checking a return value. I also need to check that they work in both daemon_mode settings and that they run fine before the console is redirected. A test should confirm that, once the ready notification arrives, all three subsystems are active.